When a guest's name is edited in place in the side grid, or a row is deleted there with the Delete key, any database failure reaches the user in the access layer's raw English text. Every other path through the guest list already reports failures in Chinese, naming the list's file. Grid failures should read the same way.

Today CursorTableModel::setData runs setRecordNumber, edit, setValue and post straight on the cursor. DataGrid::keyPressEvent calls m_cursor.deleteCurrent() directly after the confirmation box. A DatabaseError from either path carries the layer's own message. GuestStore's file-local inChinese, which knows the file path, never sees these errors, because the grid reaches the cursor without going through the store. I don't want the grid to depend on GuestStore, since it is a generic widget. So I give the model a settable translation function and a small wrapper that runs an action and rethrows a DatabaseError through that function. With no translator set, it rethrows the original error unchanged.

setData still catches everything afterwards to cancel a pending edit, so the cleanup behaviour stays the same. The main form installs a lambda calling a new public GuestStore::inChinese. For that I rename the anonymous-namespace helper to translated so the names don't clash. A row deleted elsewhere surfaces as "is no longer in table", so I add a Chinese message for that case. Tests should pin down three things. A translated error reaches the user on an edit failure and on a delete failure. An untranslated model passes the original text through. The edit is cancelled when a post fails.